Document dates before 30 December 1899 come out wrong in the PDF info dictionary. A creation or modification date picked from the date picker lands on the following day once its time of day is added. For example, 18 June 1815 at 17:00:01 is written as the 19th. Pre-1899 dates should keep the day that was picked, and the same combining rule should hold wherever a date and a time are joined.

Today TConversionRun::Run builds each date as std::trunc(date) plus a local Frac of the time. In this representation a negative date-time counts backwards from day 0 with a positive time part. Noon on 1 January 100 is -657434.5, so the time of day has to be subtracted from a negative day. Adding it instead moves forward into the next day. The settings code's Combined does the same sum, and the test helper Shown simply adds the two values, so all three have the bug. I'd rather put one shared CombineDateTime next to DecodeDateTime than patch each copy.

The function takes the absolute value of the time's fraction, so a picker's 0.5 and the -0.5 of 29 Dec 1899 12:00 both mean noon. It subtracts that fraction when the day is negative. Day 0 counts as non-negative, so -0.5 with -0.5 gives 0.5.

Tests should cover both sides of day 0, the last millisecond of a day, and times carrying whole days or a negative sign. The conversion test should also check a ModDate in 1815.